Window > Cascade currently leaves every world window shrunk to a tiny size that is useless for typing. Cascade should overlap the windows and step each one down by a caption's height. Windows should keep their size, except windows that were maximised or tiled, which should take a sensible share of the area.

Today the Cascade command calls QMdiArea::cascadeSubWindows directly. That shrinks each sub-window to its minimum, so the world windows come out too small to read or type in. I want a CascadeWorldWindows method on CMainFrame, and the Cascade handler will call it. The method walks the visible, non-minimised sub-windows in creation order. It steps each one diagonally by the style's PM_TitleBarHeight and keeps its current size. If a window would run past the viewport, the position wraps back to the corner. I'm not using cascadeSubWindows followed by a resize, because that would lose each window's own size.

A maximised window has no useful normal size, and neither do windows just arranged by Tile. In those cases every window gets two thirds of the viewport. That is why a new m_tiled member is needed. The Tile handler sets it, and Cascade clears it. All sizes are bounded to the area. The previously active window must end up on top and still active. With no eligible windows, Cascade does nothing. A test should pin down the offsets, the sizes kept, the two-thirds fill after Tile or maximise, the wrap-around, and that the active window is kept.